The sound effect generator is the only place that knows how to encode samples as a mono 16-bit WAV file and how to write a file under a temporary name first, so that an interrupted build never leaves a truncated file under the real name. The music generator needs exactly the same output and the same care, so both should share one implementation rather than carry a copy.

Today the generator's main file has its own anonymous-namespace `PutLe` and WAV encoder. The encoder writes the RIFF and `fmt ` chunks for integer PCM, mono, `sfx::kRate`, block align 2 and 16 bits, then the `data` chunk with each sample little-endian. The main loop opens `path + ".part"`, flushes it, and renames it over the real path. On a failed flush it reports the temporary name; on a failed rename it reports the path and the filesystem error message. None of this is reachable from the synthesis library that both generators link against. Copying it into the music generator would mean two header writers that could drift apart. So I'll move the encoder and the write-then-rename step into the synth library under `sfx`, keep `PutLe` private there, and declare the two public functions in the header. The header then needs `<string>`, and the library source needs `<fstream>` and `<filesystem>`.

The write step returns a plain bool, and the rename uses the error_code overload so it never throws. The caller loses the distinction between a failed flush and a failed rename, and the OS error text. The sound generator will print one generic "cannot write" message with the real path and drop its own `<fstream>` include. That trade is acceptable for a build tool, though a richer return type remains an option. A test should pin the exact header bytes for a small known sample vector, including sizes and the rate field. It should also check that a successful write leaves the real file with the given bytes and no `.part` file beside it.